The clang-format exemption around the hand-aligned result column-name table stays open far past the table, into the row calculation code. Everything in between escapes automatic formatting and drifts from the project style. Only the aligned table should be exempt, so the rest of the file stays consistently formatted and formatter runs stay meaningful.

The `kNames` array in `ResultColumnNames` is laid out by hand in aligned columns. Probably a `// clang-format off` sits just before it so the formatter leaves it alone. The matching `// clang-format on` does not come right after the table, though. It sits inside `CalculateRow`, after the `fail` lambda. So `ResultFields`, `NormalizedColumnName` and everything up to that point in `CalculateRow` are never formatted. You can see the effect in `ResultFields`: its returned initializer list is packed several fields per line by hand, which is not the formatter's output.

I'll move the closing marker to sit directly after the `kNames` initializer, before `return kNames;`, and drop it from `CalculateRow`. Then I'll rerun clang-format over the file. The braced return in `ResultFields` comes out as one member per line. The code between the two spots may also pick up formatting changes, and that still needs a look. Probably most of it already conforms. Nothing changes at runtime: the field order and the `basis` strings stay as they are. So existing tests only need to keep passing, and a formatter check should report the file clean.